The C++ sources do not share one layout. Some files put a function's opening brace on the same line as its signature and leave two spaces before trailing comments. Others, such as the RTBBS log tests, already put the brace on its own line. Initializer tables and long expressions are also wrapped differently from file to file. I want every source and test file to follow one consistent format, so that running the project's formatter over the tree changes nothing. That keeps later reviews about behaviour rather than whitespace. Program behaviour and test results must stay exactly the same.

In the text-file tests and the matching implementation, functions and test bodies open their brace at the end of the signature line. The fixture methods in TextFileTest and functions like ErrnoText, WriteAll, LineReader::Open and LineReader::Next all do this. Trailing comments such as "// raw line, 1-based offset" and the closing "}  // namespace" have two spaces before the slashes. The RTBBS tests already break before the function brace. So the layout depends on which file you open. That happens when files are formatted by hand, or with different settings.

I won't hand-edit file by file. I'll run the formatter over every source with a single configuration and accept its output as the standard: function braces on their own line, one space before trailing comments, and its own wrapping at the column limit. Hand-fixing would drift again with the next edit. A tool-enforced layout can be checked mechanically. The cost is that some results look a little odd, and I'll take those as they come rather than fight the tool with per-line suppressions.

The place that needs real care is adjacent string literals. The tests write bytes like "\x82\xA0\r\n\x83\x41" followed by "B...", and "\x82\xA0" followed by "A...". They are split on purpose. If they were merged into one literal, the hex escape would swallow the following letter as another hex digit and the bytes would change. The formatter puts the second piece on its own line, aligned under the first. It does not join them, so the bytes stay the same. I need to confirm that nothing anywhere merges such literals, in this file and in the SJIS tests.

The case tables get repacked. In AppendEndsAnUnendedLastLineFirst, the six before/after pairs become two rows of three. The SJIS length table is packed into columns as well. There, trailing comments like "half-width katakana" and "no CP932 form" force line breaks. I should check that each comment still ends the row holding the case it describes. In the SJIS table the half-width katakana case still ends its row, and the U+00A6 and U+F783 cases still carry their notes. The RTBBS expectations also rewrap, with the vector literal and the ExpectTitles argument list indented differently. That is only whitespace inside the same braces.

Other files in the tree are probably in the same state. The formatter should run across all of them in the same pass, so no file is left in the old style. If the project has a formatting check in its build or CI, it probably needs a look so that it uses the same configuration. Nothing about names, signatures or control flow moves: LineReader, the textfile helpers and the test names all stay as they are.

No new test is needed, since nothing about behaviour changes. The existing suites are the check, and they should pass unchanged. That covers the line-reader offsets at every block size, the CP932 decoding and re-encoding with CRLF, the failed-rewrite cleanup and the append cases. Above all, the byte-exact expectations built from split literals must still hold. A second formatter run that reports no changes confirms the layout is stable.